replaceFile promises that a file is replaced whole or not at all, but after a power loss the file can still come back with its old content, because the rename that puts the new file in place may never reach the disk. The replacement should survive a power loss too. When it can't be made durable, the caller should be told.

Today replaceFile writes the bytes to a new file beside the target, ideally one with no name, and syncs it. Then it gives it the target's name. The data is on disk, but the directory entry change lives in the folder's metadata. Until the folder itself is synced, a crash can leave the old name pointing at the old inode. So the header's "whole or not at all" holds against a dying process but not against a power cut. I'll sync the containing folder after the new file takes its place.

The awkward case is when that folder sync fails. By then the new content is already visible, so reporting it as "nothing changed" would be wrong. The answer has to say that the content is in place but may not survive a power loss. The doc comment needs both points spelled out. I'm also noting a second condition that the header probably should have stated already: writing the unnamed file depends on /proc being there to name it by, and elsewhere a partial copy can be left behind.

Tests should cover two things. The folder sync failure should return a distinct message while the new bytes are already at `path`. A normal replace, including one through a symlink, should still return no error.